The scheduler always starts switched off unless it is launched with a command-line argument. Users who leave it running expect it to come back on after they restart the program. It should start the way the user last left it. Any argument, such as --enable, still switches it on. The very first start stays off.

Right now main passes argumentCount straight to TfmSchedMain, so whether the window starts with the scheduler on depends only on the command line. Whatever the user last chose through File > Run, the tray or the off bar's button is forgotten at exit. The settings file already holds window geometry, the grid's sort and notification choices, so one more boolean key, "Scheduler/On", belongs there next to those. It defaults to false so that a first start stays off. I'll keep the decision as a small pair of free functions taking the QSettings, like the other helpers in this file. That way it can be tested without a window: StartsSwitchedOn returns true for any argument, otherwise the stored value, and RememberSchedulerOn writes it.

In main, the result becomes the 1 or 0 passed to the window's constructor. The value should be written each time the user switches, not once at exit. The window's RunAction is probably the single action shared by the menu, the tray and the bar, so I'll connect its triggered(bool) signal to store the new state. That needs a QAction include. A test should pin the first start as off, show that an argument wins over a stored off, and show that the stored on and off values come back.